At the production bench, cancelling the Open or Save configuration dialog quietly turns the window back into a desk on the default record. A later Write EEProm is then programmed and recorded without the line's rules and record. A cancelled dialog should only stop device offers. The bench, its record and its rules must stay in force. The flash prompt should also say which serial number and configuration file Ok will program.

Today placeOfWork() decides desk or bench from whether filename is empty. disarmBench() clears filename, resets recordChoice to RecordChoice::forDesk(), clears recordState and reopens the bench on that desk record. So once a dialog is cancelled, the window counts as a desk on the default record. Keeping filename set is not a fix, because the window would look as if a configuration were still loaded. I'll track the window's use in a separate state with four values: Desk, ArmedBench, OpenCancelled and SaveCancelled. armBench() sets ArmedBench. placeOfWork() returns Desk only for Desk. disarmBench() takes which dialog was cancelled, keeps recordChoice and logs that the record still applies. A window that was never armed returns early and stays a desk.

Whatever gates device offers probably still needs a look, so that offers stop while the state is one of the cancelled ones. For the prompt, QMessageBox has no slot for a third text. I'll put a bold label into its grid layout, just above the button box. This has to happen after the texts are set, because setting a text rebuilds the layout. Tests should pin down three things. Cancelling after arming keeps Place::Bench and the same record. Cancelling at a desk stays Desk. The prompt carries promptUnitLabel with the serial and the native path.